The page hears nothing about where a download is being saved. It gets no byte count when the server sends no length, no word that the connection dropped and is being retried, and no news of whether the installer it asked for actually started. The page needs these events so it can show the user what is happening.

Right now CTarvikDlg::OnDownloadEvent visits the session's SessionEvent variant and forwards only a few kinds to the page through PostNoticeToPage: start, progress, finished and failed. The session is gaining four more kinds: SavedAs, Received, Reconnecting and Launched. Because the handler is a visitor over the variant, it will probably fail to compile until each new alternative gets a lambda. So I add one lambda per new event, and each builds its bridge notice: DownloadFileNotice from fileName and folderName, DownloadReceivedNotice from bytes, DownloadRetryNotice from attempt, and InstallNotice from outcome.

I keep these handlers thin, with no NotifyIfAway or other dialog-side logic. The session already decides when each event matters. For example, it sends SavedAs only when the path is news, and it sends only the file and folder names, never the full path. Non-UTF-8 file names are handled in the notice builder, which uses the replace error handler.

A test should feed each new event through the handler and check the JSON posted to the page: the msg_type values dl_file, dl_received, dl_retry and install. For an install outcome other than Started, it should also check install_failed with a reason.